Several card test suites each carry their own copy of the same helpers. One builds a file of waypoint records at 47 N 8 E from a list of names. Another empties the test card directory. The power-loss suite and the route-file suite each define these for themselves, and the copies have already drifted: one sets an altitude, the other leaves it zero. Both also hard-code the coordinate scale as a bare number. I want one shared way for card tests to lay out record files and wipe the card, so every suite writes identical data.

In the power-loss test file, a file-local `waypoints` function builds a byte buffer of `WaypointRecord`s with lat 47 * 180000, lon 8 * 180000 and altitude 1000. The fixture has its own `clear_card` that removes every entry in `names()` from `dir_`, and that is the only reason the file includes `<filesystem>`. The route-files test has a near twin made of `wpt` and `records`, which sets no altitude, plus an inline loop that removes files. That mismatch is exactly the drift I want to end. The home for these helpers is the `CardTest` base, which already owns `dir_`, `names()` and `put_file`.

In the base fixture I add `clear()`, `waypoint(name)` and `records(names)`. The scale comes from `WPT_UNITS_PER_DEGREE` in the nav waypoints header rather than 180000, and the altitude is 1000, which the header's convention reads as feet + 1000, i.e. 0 ft. I could have left free functions in a shared test header. Putting them on the fixture keeps `clear()` next to `dir_`, and it lets derived tests call `records` and `waypoint` unqualified. `records` returns `std::vector<char>`, and I'm assuming `Bytes` is the same type, so the power-loss calls to `put_file` and the `route` comparison should still compile unchanged. That is worth a quick check.

In this file I delete `waypoints` and `clear_card`, drop `<filesystem>`, and swap the calls for `records` and `clear()`. Route files now carry altitude 1000 where they used to have zero. Their tests should probably not care, but I should run them. No new test is needed. The existing rename and power-on cases must still pass with the same contents.